The unit a palette property's value is shown in is decided by a hard-coded list of global names in the palette tool's printing code. Density, specific heat and thermal conductivity are matched by name to SI symbols, and the ply thickness properties are matched to mm or in depending on the library. A host showing these properties gets no unit from the definitions themselves, and any name added or renamed silently loses its unit. I want every definition to report the unit of its values, so every consumer shows the same symbol.

Today `unitOf` in the palette tool reads the definition's global name and compares it against five strings. "Density", "SpecificHeat" and "ThermalConductivity" map to fixed SI symbols. "VariablePlyMinThickness" and "VariablePlyMaxThickness" map to "in" or "mm" from `lib->unit()`, but only when a library is given. Everything else gets null. The mapping belongs to the tool, not to the definitions, so nothing else can ask for it, and nothing ties it to the tags that actually declare these properties.

The tags already fix a property's name, label, type, read-only rule and attribute through `OL_DB_TAG_HEAD`. The unit belongs in the same place. I'll give the macro a unit argument of type `EPropertyUnit`, stored as `kUnit`, and pass `kUnitNone` for the text tags. The table's physical and thickness tags will name their unit kind. I'll also add two module functions. `getOrvilibPropertyUnit` takes a definition and returns its unit kind. `orvilibUnitSymbol` turns a unit kind plus a library into the symbol. Keeping the kind separate from the symbol matters because length depends on the library's unit while the SI units do not. A single string answer would push that branching back into every caller.

The name comparison could instead be moved into the module as a shared helper. That would keep the list of names away from the tags, though, and it would drift the same way it can now. With the unit on the tag, `unitOf` shrinks to a call to the two functions. `getOrvilibPropertyUnit` should answer `kUnitNone` for anything that isn't a static table definition with a unit. That covers the pattern-type children, the custom-value definitions and the other statics. How the lookup recognises a static definition, and that it doesn't misfire on a custom definition whose label happens to match, still needs a look when I write it.

Edge cases belong to the symbol function. Length with a null library has no answer, so it returns null. That matches the old behaviour, which skipped thicknesses when `lib` was null. SI units need no library. `kUnitNone` returns null even with a library. The inch case has to give "in" and the millimetre case "mm".

The test should pin each of the five properties to its kind and to its symbol for both a millimetre library and an inch library. It should check the null-library and none cases. Then it should sweep every definition a host could meet and assert that exactly those five report a unit and all others report none. That sweep covers the material and composition definitions, the children of "CutPatternType" and "SurfacePatternType", and a material and a composition custom definition. It also asserts that all five names were actually found, so a renamed property fails instead of passing vacuously. The test needs `<set>` and `<string>` for the name bookkeeping.